Choosing a new session folder in the settings panel goes ahead even when one of the note's pictures cannot be copied there, for example because the disk is full or the only free name is too long for the file system. The folder still switches, and the block keeps a path that now points into the new folder, where the picture is missing or where the user's own file of that name sits. The note can then show the user's file, and its delete badge can take it away. Wanted: a folder that cannot take every picture is not chosen at all. The copies already made are undone, the user's files and the note stay as they were, and the panel says the folder was not changed. A picture that is already missing should get a free name in the new folder, so its block never points at the user's file.

Today, when the session folder changes, each picture is copied under a free name and its block follows the copy. The existing test, APictureThatCannotBeCopiedKeepsItsBlock, sets a file size limit of 1000 bytes so that the large picture fails. It then expects the folder to be newSession anyway, with the blocks unchanged and only small.png arriving. The block "Jotling Pic/large.png" is relative, so after the switch it resolves inside the new folder. The picture is not there, or a file of the user's with that name is. That case is what I want to rule out: the note would show a stranger's picture, and pressing its badge would act on a file the note never owned.

I want the change to be all or nothing. If any picture cannot be placed, the session stays on the old folder and the blocks keep their paths. Copies already written are removed again, and a "Jotling Pic" folder that the attempt created is removed too. A folder that was already there is left as it was. I prefer this to the alternative the old test suggests, keeping the switch and leaving the failed block pointing at its old name. No block should ever refer to a file the note did not write.

The failure can arise in different ways, so I test a table of cases. One is a plain full disk. Another is a full disk with the user's own large.png already in the new folder. The third is a name of 251 "n"s plus ".png" taken there, so every free variant with a suffix is too long. For that third case, writing the setup file through JUCE's replaceWithData would itself fail, because JUCE's temporary file needs a longer name. So writeFile goes through AtomicFileWriter::write and checks its result. For each case I check the panel's status label text and its tomato colour (0xffff6347), the path label, the session folder, the block contents, and the new image folder's listing against what it held before. I also check that the user's file still reads back as white.

The view matters as much as the files. The note must show its own red picture and its own failing picture, also after reloadNote. I compare a few pixels against the source image. Then I close the panel and press the delete badge through a real mouseDown at the block's top-right corner. A small pressBadge helper does this, rebuilding the layout first. The badge should drop the block, leave the new folder's listing unchanged, and leave the user's file untouched.

A second case concerns pictures that are already missing in the old folder. They cannot be copied, but that is not a failure: the folder change should still succeed with an empty status. Their blocks, though, should move to a free name in the new folder so they stay placeholders. The expected names are gone_1.png where gone.png is taken. They are red_1_1.png where red_1.png is taken by the copy of red.png, and lost.png where the name is free. Two blocks of the same missing file share one new name. Only the one real copy gets written, and the badge on a placeholder leaves the user's gone.png and red.png alone.

Probably the rollback logic and the panel's status text need work in the processor and SettingsPanel. A shared status helper there is one way to report this outcome. I will confirm that applyChosenFolder reports failure distinctly from success.